Two upload test suites each carry their own identical copy of the helper that uploads a backup htaccess and the helper that finds the www-data group ID. Several child-process tests also repeat the same bookmark-storing code. This duplication should live in the shared test support so every suite uses one definition and fixes only need making in one place.

In this access test and the same-file test, an anonymous-namespace `webGroup()` does the same thing in both: it calls getgrnam on "www-data" and falls back to 33. A private `uploadBackup` member is also identical in both. It writes htaccess-backup.txt into the run's home, queues it as the file answer, triggers `_FTPUpload_Action` and waits on Window9. I'm moving `uploadBackup` into `UploadSiteTest` as a protected member, which both classes already derive from, and declaring `webGroup()` alongside it in the shared upload fixture header. The fixture source then takes over grp.h, so this file can drop its include.

The child-process tests get the same treatment: the inline bookmark insert and chooser selection become `storeSiteBookmark` in the site fixture. The shared upload fixture header needs sys/types.h for gid_t. The suites have to produce the same results afterwards, since the helpers' behaviour does not change. I still need to check that this file includes the upload fixture header and that no other suite defines its own `webGroup`, because that would clash with the shared declaration.